An fxhost chain on Linux should run its stages side by side, each in its own thread. Today the process-wide random generator's state is a single global outside the registry build. Concurrent stages would then share and disturb one random sequence. Each thread needs its own state, as the Windows C runtime keeps one per thread.

At present fxRandomState is thread_local only when FX_REGISTRY is defined. There, each plug-in instance lends its own state to the thread running it. Every other Linux build has one plain global stepped by fxRand and fxSrand, and by modules inline through processRand. Once chain stages run concurrently, that global would be raced over. Each stage's sequence would then depend on how the threads interleave, unlike the 32-bit Windows runtime, which keeps its LCG state per thread. The bridge session and the logger's record list are becoming thread-local for the same reason.

I'm making the state thread_local in every build and dropping the FX_REGISTRY conditional. The declaration in the host services header and the definition here must agree. I'm also marking it constinit so it stays constant-initialised from kProcessRandomFirstState. Modules that step it inline then probably reach it without an initialisation call.

Edge case: every new thread starts from the first state, not from whatever another thread has left behind. A test should pin down that two threads seeded alike produce identical, independent sequences. It should also check that a fresh thread begins at kProcessRandomFirstState.